The test that clicks the ground just behind a newly dressed hero is not trustworthy. It places Wren once and then clicks twice, first 3.75 cells behind her and then 2.5. By the second click she may already be walking toward the first point, so the near click is not judged on its own. When a click gives her no walk at all, the test reports a confusing coordinate failure instead of saying plainly that no walk was ordered. Each click should start from the same clean placement, and a missing walk should be reported clearly.

Right now the test builds one placement step. It moves the party with `WizardMoveParty(6, 8)`, sets Wren at 16.25, 21.25, gives her the ferrywoman figure and colours, and drops her model so it is rebuilt on the next frame. Then it waits 1000 ms and makes the two clicks in a row, each followed by a 50 ms wait and a check through `Ordered`. The second click is made while the first one's order is probably still hers. She may have moved, or still hold the far walk, so what "near" records is not clearly the result of the near click. The distance check measures from 16.25 and 21.25 minus the offset, which only makes sense if she is standing where she was placed.

I'll move the placement into a helper, `PlaceWren`, and repeat the whole sequence for each click: place, wait 1000, click, wait 50, check. The helper also calls `ClearOrders` before setting her position, so any walk left over from the earlier click is gone. Clicking a second time without re-placing would keep the clicks dependent on each other. Computing the expected point from wherever she ended up would make the test harder to read and would still leave the old order in play. Re-placing keeps each case independent and matches the comment, which says each click is made on her standing still with nothing to do.

The "placed" check runs twice under the same name. It should give the same value both times, since her saved height is the 6.0 of every new character, so the existing expectation of "6.000000" still holds whichever run is recorded. The name and offset pairs become one vector, `clicks`, used both to build the steps and to check the results, so the two loops cannot drift apart.

For a clearer failure, I'll assert before parsing that the check does not begin with "none". That is probably what `Ordered` reports when there is no move order, and I still need to confirm it. The assertion message names the click and says she got no walk, instead of letting `Pair` turn "none" into a meaningless coordinate. The test should pin down that each click on its own gives Wren a walk, and that the walk ends at the clicked point or, if the formation shifts half a spacing off an obstacle, within 2.5 of it.